Every time I save a .prg, .raw or .d64, or export a PNG, the save dialog opens in the folder the source picture came from. If I keep my results in a separate output folder, I have to browse there on every save, and again after each restart. I want the save dialog and the export dialog each to remember the folder I last saved into, and to offer the next new result there, still named after the picture. When nothing has been remembered yet, they should keep starting in the picture's folder. Saving alongside the picture should keep working as it does now.

Today `Save` and `onExportPng` both build the suggested file name from `picture.dir()`. Here `picture` is a `QFileInfo` of `work_->convertedPath`, so the folder is always the source picture's. `Save` does keep the previously chosen name, with the new extension, once `namedResult` matches `result`. That only covers further saves of the same result. A fresh conversion falls back to the picture's folder. The export dialog always falls back to it. Nothing records where the user actually chose to save.

The window is getting a persistent store, `remembered_` (a `TRemembered`). It is created in `Recall` and already holds window state and recent files. The palette dialog is being changed to read and write a per-dialog folder through `Folder(DialogFolder::Palette)` and `SetFolder`. I'll use the same mechanism for the save and export dialogs, with `DialogFolder::Save` and `DialogFolder::Export`. Keeping them separate matters: PNG exports and C64 binaries often go to different places.

The palette dialog sets a `folder` field on the dialog. That isn't enough here, because these two dialogs pre-fill a full `fileName` built from the picture's base name. So I'll add a small helper, `SaveFolder(DialogFolder, const QFileInfo&)`. It returns the remembered folder as a `QDir`, or `picture.dir()` when the remembered string is empty, and both call sites build their file name from it. The `-screen` suffix for exports of the screen view and the per-output extension stay as they are. The branch in `Save` that reuses an already-chosen name is untouched: once the user has named a result, that name and its folder win.

I'll record the folder only after `SaveFileAtomically` returns. If the user cancels, `AskTarget` returns early. If the write throws, `Guarded` presumably reports it. Either way nothing is stored. I'll store `target.parent_path()` through `FromPath`, which matches how the status text shows the path. I should check that `target` is absolute when it comes out of `AskTarget`; it probably is, since it comes from the dialog's file name. A remembered folder that has since been deleted will still be offered. I'll leave it to the native dialog to cope with that rather than add existence checks now.

A test should pin down several things. First, with no memory, the first save and the first export suggest the picture's folder. Second, after saving into another folder, the next new result is offered there under the picture's base name with the right extension. Third, the export dialog's folder is independent of the save dialog's. Fourth, a cancelled dialog doesn't change the remembered folder. Fifth, the folders survive a restart and are cleared by resetting settings. The test list is gaining `dialogsStartWhereTheyWereLastUsed` and `resetSettingsStartsAfresh`, which look like the place for these checks.